Recovery commands that set the companion tool's gateway address, such as "QUARN_GATEWAY_URL=... quarn status", are currently recognised and allowlisted like any harmless prefix. That variable decides where the companion tool sends its API key, so pointing it somewhere else should stop the command from being accepted, just as assigning PATH or LD_PRELOAD already does. The name should match without regard to case and in every assignment form. Re-exporting it unchanged and using unrelated QUARN_ variables should still be accepted.

Today assignsLoaderVariable rejects a token that assigns any name in kLoaderVariables, or one from the families listed below it, and hasUnsafeRecoveryShellToken treats such an assignment as unsafe. The list covers shell search paths, start-up files and options, Java options, and programs that tools start on their own, ending with PAGER, EDITOR, VISUAL and SSH_ASKPASS. QUARN_GATEWAY_URL is not in it, so a prefix that redirects the companion tool's gateway passes like LANG=C or QUARN_DEBUG=1. The list's stated purpose is too narrow for this case: it only talks about which program runs and what code it loads.

I will add QUARN_GATEWAY_URL to kLoaderVariables as an exact name under its own short comment, and widen the comments on the array and on assignsLoaderVariable to include where the companion tool sends its key. A QUARN_ prefix family is not the right approach because it would also reject QUARN_DEBUG=1, which must stay accepted. An exact entry also keeps QUARN_GATEWAY_URLS=x accepted, since only the exact name is blocked. The existing matching should already handle the other forms, because the list is compared without regard to case and assignsLoaderVariable covers NAME=, NAME+= and NAME[...]=. It is probably worth confirming that the env and export paths reach the same check.

The tests should cover the plain prefix, a lower-case spelling, an env prefix, an export that assigns a value before a later quarn command, and the += form. They should also check that the block applies to other allowlisted commands, such as node install.mjs and pwsh -File with the install script, and not only to quarn. The accepted side should cover export QUARN_GATEWAY_URL with no value, the longer QUARN_GATEWAY_URLS name, and QUARN_DEBUG=1.